Amounts typed into a posting are read too loosely. The entry code swaps every comma for a point and then reads whatever number it can find. So "1,250.00" is garbled, "1,25,000" or "12.50 EUR" slip through as some part of the text, and a posting can be stored with an amount the user never meant. When accounts are exchanged, the amount is also rewritten in a bare point-decimal form that ignores the user's number settings. Amounts should be read by the user's number format, or refused with the usual illegal-amount message. They should stay as typed unless an exchange negates them, and then be shown in the user's format.

Today `ValidatePosting` runs `std::replace` over `PostingAmountText`, turning every ',' into '.'. It then hands the text to `NormalisePosting`, and only after that calls `AmountFromText` to get `r.Amount`. `NormalisePosting` takes the amount as a string. When it exchanges account and counter-account, `Exchange` parses the text again, negates it, or maps `Currency::Min()` to `Currency::Max()`, and writes it back through `PlainAmountText`. That gives forms like "-12.5" or "0.004". `Resolve` in the store calls `AmountFromText` on the entry text directly. `PlainAmountText` is probably used elsewhere too, as the sub-posting tests show.

The trouble is that the comma swap throws away what a comma means. With grouping, "1,250.00" becomes "1.250.00", and whatever `AmountFromText` does with that is not 1250. Text that is wrong, such as "1,25,000" or a trailing "EUR", is never refused: a number is still read out of part of it. The rewritten amount after an exchange also ignores the session's number settings, so the user sees a different format from the one they typed.

I want a single reader, `ReadAmount(text, session.Numbers)`, that returns an optional `Currency` and refuses anything it cannot read as a whole. `ValidatePosting` calls it first. On refusal it reports field 2 with `kIllegalAmountText`, the same message and field the zero-amount and out-of-range cases already use. `Resolve` uses the same reader and returns early when it fails, so storing can never take in text that validation would refuse. One could keep the comma swap and just check for leftover characters. But that still cannot tell a grouping comma from a decimal comma, and the session's settings already carry that information. `NormalisePosting` should then work on a `Currency&` instead of text, so the amount is parsed once and `Exchange` simply negates it. Only the caller turns it back into text, in the user's format. With that, `PlainAmountText` has no role left and goes, along with its header comment and its test.

There are edge cases to keep. An amount beyond the currency range reads as its bound. `Currency::Min()` has no negative, so `Exchange` keeps mapping it to `Max()`, and the amount check still refuses it. Shown in the user's format, that is "922,337,203,685,477.5807", so the formatting keeps decimals beyond two where they are not zero. A normal exchanged amount such as "50" comes back as "-50.00", and "12,5" as "-12.50". A decimal comma like "12,50" must still be accepted, alongside "1,250.00". How the reader tells these apart under the test's number settings is something I need to check in the reader itself. When no exchange happens, the entry text stays exactly as typed. The header comment on `PostingAmountText` should now say the amount is read by the user's number settings, not that both separators count as the decimal point.

The sub-posting code formats its generated amount too, so its expected texts change to "-7.50" and "2.00". Any comparison there that went through `PlainAmountText` should compare `Currency` values instead.

The validation table should pin down four things. Grouped thousands are accepted. Misplaced grouping and trailing characters are refused with field 2 and the illegal-amount text. Exchanged amounts appear in the user's format, including the range-bound case. Unexchanged amounts keep the typed text, so the test no longer has to rebuild an expectation by swapping commas. The normal-form test should pass `Currency` values and compare against `AmountFromText` of the expected amount.